The four shared depth-mode accessors (DEPTH_NONE, DEPTH_TEST_ENABLED, DEPTH_NO_WRITE, DEPTH_NO_READ) each repeat the same body: a function-local static shared_ptr built from a pair of booleans. The duplication is noisy and easy to get wrong when a mode is added or edited. Please remove the repetition while keeping the public accessors, their signatures, and their behaviour exactly as they are.

Each accessor today declares its own function-local static std::shared_ptr<DepthMode>, built with std::make_shared from a hard-coded (depthTest, depthWrite) pair, and returns a const reference to it. The four bodies differ only in those two booleans, so the flags are the only thing that varies. I want the construction written once. The accessors keep their names and return types, since callers probably depend on them and on getting a stable reference to one shared instance.

An ordinary helper taking two bool arguments would not work: one function-local static would be shared by every caller, so the first call's mode would be returned to all of them. Making the flags template parameters gives each combination its own instantiation with its own static. The result is still one lazily created, thread-safe instance per mode, and repeat calls return the same object as before. I put the helper in an anonymous namespace so it stays internal to this file and the header does not change. A test should check that each accessor returns the right test/write flags, that two calls to the same accessor return the same pointer, and that different accessors return different objects.